When an instance of the program is killed while it is replacing its settings file or its parameter file, a half-written temporary file (the file's name with ".tmp~" and six characters) is left in the data folder and stays there for good. These pile up over crashes and clutter the folder users look into. A start should clear away what interrupted writes of its own slot's files left. It must not touch the other slot's files, which a second instance running beside it may be writing, and it must never remove a temporary file that a write still in progress holds.

Today a whole-file replacement goes through CreateTempBeside: a new file beside the target, named with ".tmp~" and six characters and created exclusively, is written, synced and renamed over the target. If the process dies between creating and renaming, the temporary file stays behind. Nothing later recognises it as a leftover, so each interrupted write of Z102Setup.set, Z102Setup2.set or a parameter file adds another stray file to the data folder.

The hard part is telling a leftover from a live temporary file. Two instances share one data folder, each on its own slot, and the writer of any file may be mid-write at the moment a start looks around. The name carries no process id, and age is no guide because a slow write of a large file looks like an old one. I want CreateTempBeside to take an exclusive lock on the file it creates and keep it for as long as the descriptor is open. The writer renames before it closes, and the lock goes away by itself when a process dies. A cleaner that can take the lock without waiting then knows that nobody is writing that file. This goes in the header comment, together with a new RemoveLeftTempFiles(target) that returns how many files it removed.

The cleaner matches exactly. The name must be the target's name, then ".tmp~", then six characters of the set the temporary names use. Five or seven characters, a stray "-", a bare ".tmp~", and "Z102Setup2.set.tmp~…" next to "Z102Setup.set" all stay. Only regular files go: a folder or a symlink with a matching name stays, including a link that points at the settings themselves. If the target's folder does not exist, the result is 0 and nothing fails.

At start, the instance removes leftovers only for its own slot's settings and parameter file. It does this after it knows which slot it holds, and never for the other slot, because the instance beside it owns those files. Slot 1 cannot clean slot 2's leftovers "just in case", since an instance on slot 2 may be writing them. This probably also makes me look again at how slot taking reacts when slot 1's lock file is unusable. Cleaning must follow a settled slot, not a guess.

The end-to-end test starts two real instances offline. Before either starts, it places one leftover of the settings and one of the parameter file for each slot. The first instance must remove slot 1's pair and leave slot 2's. While the first runs, the test adds a fresh slot 1 leftover, and a slot 2 temporary file that it holds open through CreateTempBeside itself. The second instance must then clear slot 2's original leftovers, leave the slot 1 file and the held file in place, and write a 4360-byte slot 2 settings file.

Both instances get SIGTERM and must exit with 0 within 30 seconds. Only after that does the test close its descriptor, so the held file is checked while it is still locked. Unit tests cover the name rules, the lock, a held file turning into a leftover once its writer closes without renaming, and a writer that keeps replacing a file while the cleaner runs again and again.